When a conversion is killed, for example by a crash or kill -9, the temporary movie file next to the target can stay behind. Later runs then have no way to tell whether such a file is still in use. A failed temporary file or a write error, such as a full disk, also goes unnoticed until save time, and the user gets no reason why. The wanted behaviour: leftovers from dead runs can be cleaned up safely, and failures are detected early and reported with the system's reason.

Today MovieBuilder constructs its MovieFileWriter and then registers the writer's temp path with RemoveOnSignal. A signal that arrives between creating the file and registering it leaves the file orphaned. A process that dies without a signal handler running leaves it behind as well. Nothing marks the file as owned by a live process, so a later run cannot decide whether removing it is harmless. Also, callers only learn of a problem from Save returning false, so the frame walk keeps going on a full disk.

I'll reuse EndingSignalsHeld, which is moving out of the temp-folder code so it can be shared, probably into DeadRunLeftovers.h. A private constructor, to which the public one delegates, takes the guard as a parameter. Because the temporary lives until the full-expression ends, member initialisation runs with SIGINT/SIGTERM/SIGHUP blocked. I prefer this to blocking inside the public constructor body, because the members would already be built by then. The members are writer, registration, then an OwnerLock on the temp path, so the declaration order matters. I'll expose Error() from the writer as the errno of the first failure. RunConversion checks it right after construction, WalkSource stops on it, and Finish adds the reason to its message. Tests should pin down a few things. An unwritable temp directory should give a nonzero Error() and a NotWritten outcome. A write failure should stop the walk. A temp file held by a live lock must not be removed by the dead-run cleanup, while one with no live owner should be removed.